The cup command line can create a cup and set its entries and level order, but it cannot play one. Users need to run the draw for a round, cancel it, show a round, record a winner with or without a score, mark a forfeit or exempted teams, and show the board, all from the command line and one step per run.

Right now CupArguments holds only the cup-level options: --nouvelle, --ordre-niveaux, --entrees, plus the remaining arguments and a French error string. runCupCalc is the entry point, with exit codes matching runCalc. Nothing describes an operation on a cup that is already being played. I want a single CupAction value inside CupArguments, not a bool per flag, so that only one action can be set per run. Its Kind enum lists None, Draw, CancelDraw, ShowRound, Winner, Forfeit, Exempted and Board. The round is kept as raw text and checked only when the action runs, because its validity depends on the cup file. team holds the name for --gagnant and --forfait and the list for --exemptees. score is optional, and --refaire and --corriger are booleans.

splitCupArguments has to parse these options and probably reject two actions in one call. runCupAction does the work, with at most --format left in rest. runCupCalc probably routes to it when the kind is not None. Tests should cover: two actions at once refused with exit 2 and the cup unchanged, a winner recorded with and without a score, --corriger versus --refaire, and a bad round text refused when the action runs.